The benchmarks measure how fast the node manager updates bunny props, but nothing measures the cost of moving those props from Lua script, where games actually call setLoc in tight loops. We want a benchmark that reports the per-call cost of setLoc invoked from a Lua loop. It should sit beside the cost of the same loop calling an empty Lua function, so the binding overhead can be told apart from plain Lua call overhead.

The existing benchmarks, such as BM_PropUpdate10000, build a bunny scene with makeBunnies and time the native update path. The script-facing path, setLoc called from Lua on every prop, has no number of its own. Timing the whole Lua loop alone would mix interpreter loop cost and function-call dispatch into the result. So I compile one chunk that returns two closures running the identical loop over benchBunnies.props. One passes props[1].setLoc, fetched once up front so no per-prop lookup enters the timing. The other passes an empty function. Subtracting the two gives the binding cost. The chunk reads the benchBunnies global, which I assume makeBunnies publishes. I clear it to nil afterwards so later benchmarks don't see stale props.

Each closure is timed separately with bench_thread_seconds around lua_call. The framework's own timer would lump the two runs together with the KAMONodeMgr update I run each iteration to flush the moved props. I report ns_per_setLoc and ns_per_empty_call as iterations times kProps calls. If the layer is missing or the chunk fails to load or run, I skip with an error rather than crash. Both closures sit on the stack at top-1 and top, so the helper indexes them relative to top. I restore the stack to top - 2 afterwards. The loop passes i for x and y, which is enough to make each call do real work.